Group box titles that are too wide for their box are supposed to be set in a slightly smaller font so they show whole instead of being cut. That shrinking only works when the box's font is given in points. When the font is given in pixels, the title stays cut, and the box's buttons may not keep the window's font. Titles should fit whichever way the font size is given.

fitTitle shrinks the font with a loop guarded by font.pointSizeF() > 6, stepping the point size down by 0.5. For a font given in pixels, pointSizeF() is not positive (probably -1), so the guard fails at once and nothing shrinks. The title stays wider than its room. Worse, the children are given shown.pointSizeF(), which for a pixel font would be a negative point size and not the window's font. I will put the one-step shrink into a small helper. It lowers points by 0.5 down to a floor of 6, or pixels by 1 down to a floor of 8, and returns false at the floor so the while loop ends. The loop body is then empty.

I picked this over converting pixels to points because converting would change how the font is given and depend on the screen's DPI. The children's font also has to be given in the same unit as the original, or they would pick up the box's new, smaller size. A test should give a pixel-sized font to a box whose title is too long, then check that the title shrinks, stops at the floor, and that the direct children keep the original pixel size.